Three gaps in the library's machine and tape support need closing.

A snapshot stores only part of a ROM module (8 KB on V3), so a larger module cannot be run at all, even though the module's 8255 addresses 32 KB.

A tape with a wrong checksum cannot be checked past that point or loaded anyway. There is also no way to see which checksum the bytes actually give.

A block that holds several recordings back to back does not play as it was recorded. The list of blocks the monitor rejected misses blocks whose bytes could not be read, and counts only bad checksums.

Today the machine can only say whether its model has a port for the ROM module, through quillet_machine_rom_module_readable. The module it serves is whatever the snapshot carried. Since a snapshot holds less than the 32 KB the module's 8255 can address (8 KB on V3), a larger module has no way into the machine. Editing the snapshot cannot help, because its format has no room for the rest. So I am adding a call on the machine itself. It copies the caller's image and maps it from module address 0, and the machine reads 0xFF past its end.

That call takes 1 to 32768 bytes. An empty image or a longer one gives -13, and I am giving the limit a named constant so callers can size their buffer from it. A model without the port, MATO or ALFA, gives -23. The same readable test then guards both the query and the setter. An allocation failure while copying should come back as an error code rather than escape. The run tool then needs an option that reads a file into a buffer of that size and hands it over. It should treat an empty file or a portless model as a usage error.

On the tape side, quillet_tape_check stops at the first failure, probably -42 for a checksum. There is no way to treat a bad checksum as only a warning. I don't want to change that call's meaning, so I am adding a variant beside it. That variant reports each failing checksum through the reporter as -42 with its block and keeps going. It returns the first other failure (-40, -41), else 0, and can hand back how many checksums failed. The tape tool can then pass over checksums on request and print the ones it ignored. Alongside it I am adding a way to get the checksums the bytes themselves give for an entry, one over the header fields and one over the whole data block. Each comes back as -1 where there is none: a block of no file, or a data block cut short. An index past the last entry gives -13. Either output may be null.

Playback needs the same care for blocks that are really several recordings. A raw PMD image's bytes after a file, or a PTP record holding several, currently play as one stream. I want them to play the way the recording had them. When the monitor's block reader asks for fewer bytes than the next block holds, that many play. Then comes a block's 0.5 s lead-in, then the rest. The pieces keep the block's number, so block counts and rejected-block numbers still refer to the tape's own blocks.

The rejected list currently watches only where the block reader returns (0x8DE1, or 0xEDE1 on monitor 3) and notes Z clear as a failed checksum. A byte the reader cannot read leaves through a different exit with CY set, so those blocks never show up. I am widening the watch to run from the routine's entry (0x8DC4) to either return. I am also documenting that numbers start at 0 while the programs show them from 1.

Tests should pin down the following:
- The setter's bounds at 0, 32768 and 32769.
- -23 on MATO.
- 0xFF read just past a short image.
- The ignoring-checksums check counting two bad blocks while still returning -41 for a short data block.
- Entry sums giving -1 for a block of no file and matching the stored sums on a good tape.
- A multi-record block loading in pieces under one number.
- A block with an unreadable byte appearing in the rejected list.